When a picture is requested from inside a drawing step and the renderer does not finish in time, the control marks the renderer lost. Afterwards it still makes the window's lost context current again. It should leave a lost context alone, so nothing is drawn through a dead renderer.

At the end of CreateBMP, the control restores GLLockCount and the saved window size. Then, if the window was current beforehand and both GLContext and DeviceContext exist, it calls GLContext->makeCurrent(*DeviceContext). That condition never looks at RendererLost. When the fence wait for the picture's renderer fails, the renderer is flagged lost, yet the window context is still made current again. The caller is holding the GL lock at that point and would go on drawing into a context that is gone. The fix I want is the narrowest one: add !RendererLost to the restore condition, so lost means never made current again. I don't want to tear down the context at this point or change the lock handling. The remaining restores of lock count and size still run as before.

The existing timeout test, the one using neverSignalled, has to start from inside a drawing step so that windowWasCurrent is true. I'll call LockOpenGL first and record WindowContext->makeCurrentCount(). After the call, the test checks that RendererLost is set, that the bmp was not written, and that the count has not changed. Then it unlocks.